A single incoming message is limited in how deeply it can nest lists and maps, but patch operations are not. A peer can grow the tree one level at a time with repeated add, replace or move operations until it is far deeper than any one message could be. Tearing down or walking such a tree can then use up the stack. Each add, replace or move that would push a control's properties past the nesting limit, or the control chain past its depth limit, should be refused. The tree should be left exactly as it was, and the failure message should not dump the whole value.

Right now `resolve` walks the path and keeps track of the owning control, the current control and the current slot. When it reaches a slot holding a control, it steps into that control's properties. It does not record how far down it has gone. `replace`, `add` and `move` then write whatever value they are given into the target map or list. Each message is bounded by `ProtocolLimits::maxNestingDepth`, which is 512. Nothing stops a sequence of operations from stacking levels on top of each other, and control depth has no limit at all.

The first step is to give `resolve` a nesting count that matches the meaning the struct comment gives it: the owner's properties are level 1. Each map or list the walk passes through adds one. Entering a control held in a slot resets the count to 1 and switches the owner. I'll put the owner switch and the reset into one small lambda so the loop and the tail stay in step. The tail then returns 1 when the target is a control's own properties, and `nesting + 1` when the target is the map or list sitting in the slot. The result goes into the `PatchTarget.nesting` field.

For the actual test I'll rely on the shared helper in `tree_bounds_p.h`, `detail::depthExcess`. It takes the owner, the container's nesting level and the incoming value, and returns an empty string when the value fits, or a description of what goes over. The merge code in `update` uses the same helper, so both paths enforce one rule. That helper and `Control::depth()` still need a look to confirm they count nested controls through their own properties and stop at the limits. The depth walk up the parents stops counting past `maxControlDepth`.

In `replace` and `add` I run the check right after resolving, and only when there is a map or list to write into. It runs before the key is computed or anything is written, so a refusal through `fail` leaves no trace. The message should not echo the full operation, because the refused value is by its nature large and deep. It will show only the first three elements of the operation, with an ellipsis when there are more.

`move` is the costly case, because checking means walking the whole moved subtree, and moves within one level are common. The check is needed only when the destination is deeper than the source: a higher destination nesting, or a deeper destination owner. Otherwise the subtree's depth cannot grow, and reparenting keeps the controls inside it at the same depth. The check has to sit after the source element or key has been found and before `std::move` and the erase, so that a refused move still leaves the value where it was.

Tests should cover several cases. An add or replace that pushes nesting one level past the limit is refused and the tree is unchanged. The same depth placed inside a nested control's properties is accepted, because that count restarts at 1. A move into a deeper list or map is refused, while a move at the same level goes through without being checked. Nesting controls past `maxControlDepth` through operations is refused. Finally, the failure text shows at most three operation elements and never the value.